Closing the card import window while a long text file or workbook is being read cannot be tested reliably. The window only lets events through on the reader's own timing, and a test has no way to make the read yield at every step. The read should stop silently once the window closes, and a later load should still read the whole file.

Today CardImportController builds its progress hook with windowProgress(m_deps.yield, &m_cancelled) in three places: the text reader in readText, m_deps.open in openBook, and m_book->readSheet in readSheet. The hook calls yield and stops the read once m_cancelled is set. How often it fires depends only on sheets::ReadProgress, and the controller has no say in that. A test that closes the window from inside yield therefore cannot count on reaching that point during a read.

I'll give windowProgress an interval argument that it stores in p.intervalMs. Its default is kYieldEveryMs (50), so existing callers keep a sensible cadence. Each controller's Deps gets a yieldEveryMs field with the same default, and every call site in CardImportController, AddClNumController and AddCstController passes it through. The interval then lives in each window's Deps, with one shared default, instead of being left to sheets::ReadProgress. A test sets it to 0 to get a turn at every step. That test should check several things. A text read cancelled from yield stops short of all 200000 lines. A workbook opened while cancelled leaves sheetIndex at -1 and the preview unchanged, with no prompter messages. Once the window is no longer closing, the same workbook loads all 20000 rows.